The quick-commands panel source, like the rest of the code base, is formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Other short loops put their body on the same line as the loop header. Brace placement and access-specifier indentation also vary from file to file. The code should follow one uniform style everywhere so it reads the same in every file and stays that way on later edits. Behaviour must not change.

In the TForm8 constructor and buildRow, several statements are broken across lines that would fit on a single line at a wider column limit. These are the setWindowFlags call with its four flags, the computation of the button width from the bold font metrics and CaptionPadding, and the setStyleSheet call that builds the background colour string. The loop that calls buildRow for each entry in scripts::QuickCommands, by contrast, keeps its body on the header line. The result is a mix of wrapped and cramped code that does not match the other files.

The cause is probably a formatter setup that is not settled yet or not applied project-wide. I'll bring every file to one style rather than hand-edit this form alone. That style joins statements that now fit within the wider limit and always puts the body of a for or if on its own indented line. The companion files get the same treatment. That covers TForm7's addBox, LoadModeCommands and single-line loops, plus a serial test file whose function braces move onto the signature line and whose protected specifier takes a small indent. Only whitespace and line breaks change. No names, values, geometry or control flow change, so the panel's layout, the alternating LightGreen/SkyBlue field backgrounds and the bold-caption width stay exactly as they are.

The project still needs to build cleanly afterwards. No behavioural test is needed. What is worth pinning down is a formatting check, so that the style does not drift again. Such a check should run the formatter in dry-run mode over the sources and fail on any difference.